Our text files can only be written if they already exist. Save As, calendar export and the first start all need to create a new file. Today the calendar export also writes silently over a file of the same name. I want new files made with the usual permissions for a new file. A file that is already there must stay untouched unless the user agrees to replace it. A failed or killed write must leave nothing behind, not even an empty file.

Today writeTextLines only saves over a file that exists, and the header says plainly that data and settings files are never created. I need a creating counterpart. Opening the path with create-exclusive and writing into it is not enough, because a crash or a full disk would leave an empty or partial file under the user's chosen name. Renaming a temporary file into place is wrong too, since that would replace whatever file is there. So I write into a temporary file beside the target with new-file permissions, fsync it, then give it the name with placeAsNew, which never replaces anything. After that I sync the folder. The size limit is checked before anything is made.

If a file already has the name, Keep reports EEXIST ("File exists"). Replace hands the job to writeTextLines, so the existing file keeps its permissions. The same split applies when another file takes the name between my check and placeAsNew.

The callers need to change as well. RecordTable gains a Save As, settings gain a create-only writer, and saveCalendarFile takes the choice explicitly.

The tests should cover the following:
- a new file with umask 027 comes out as 0640, with CR LF bytes and the right stamp, and only one entry in the folder;
- Keep leaves a 0600 file as it was, and Replace rewrites it while it stays 0600;
- as an unprivileged user, since root can write anywhere, a closed folder, a missing folder and content over 16 MiB all leave no file behind.